Number formatting and validation do not follow the user's locale. They should take the decimal and thousands separators from the locale information, so that FormatNumber and IsValidNumber give German-style "1.234.567,89" when the locale uses those separators. That locale information should also reflect the environment's locale from first use, not English defaults until SetupLocalize() runs. Some locales set no grouping separator. Those must still get a thousands separator that differs from the decimal one, or grouped input cannot be told apart from the fraction.

Today LocaleInformationWide() and LocaleInformation() are separate function-local statics. Each is default-constructed with English names and the customary "," "." ":" "/" separators. KvLocale::SetupFromLocale reads a LocaleHandle and applies the values to each of them in turn. The number routines probably still use fixed separators, so a German user sees "1,234,567.89". I want formatting and validation to ask the locale information for their separators through one small accessor that hands back the decimal and thousands characters. I also want the locale information to start from the environment's locale. Otherwise any number formatted before SetupLocalize() comes out wrong.

To get that, I fold both instances into one lazily built struct. Its constructor tries the "" locale and falls back to "C", and one Fill routine applies the read values to both wide and narrow. SetupFromLocale then becomes a call to that same Fill, so the two instances cannot drift apart. This has a side effect. SetDefaults() no longer gives back the state a process starts in, so tests that reset with SetDefaults would leave the English defaults for later tests. These tests, and the WithZone helper's destructor (which sets defaults in its constructor), should restore with SetupLocalize() instead. The header comment needs to say that both instances start filled and that number formatting reads from them.

One edge case is a locale whose grouping string is empty. The accessor must then pick a thousands character distinct from the decimal one: "." when the decimal is ",", and "," when it is ".". The test should set German separators and check that FormatNumber of 1234567.891 with two decimals gives "1.234.567,89". It should also check that IsValidNumber accepts "1.234,5" and rejects "1,234.5", and that the empty-grouping fallback picks the right character for both decimal choices.